Cleaning a GSI file can change data beyond putting it in normal form, and it does so without saying. Values too long for the chosen output width get cut, and lines that cannot be read as GSI words are either mangled or dropped. An empty line written as GSI-16 also comes out as a lone "*". Users need to know when their measurements were altered this way. The closing message of a finished run should report how many values were cut and how many lines were copied as they were, each with the first line affected, and it should then show as a warning. Empty lines should stay empty.

The streaming step converts each record with ConvertCompletedToGSI16 or ConvertCompletedToGSI8 and gets back only a size. That size says how much was written, but not whether a value lost characters when a 16-wide field went to 8, or whether the line fit the word grid at all. The closing message is built from the line count alone, so a run that quietly cut values looks the same as a clean one. The conversion will now return a LineConversion that carries the size and what happened on the line. Stream totals this per run and keeps the first input line of each kind, and exposes it through changes() as RunResult fields. ClosingMessage adds one sentence for cut values and one for unchanged lines, and raises the icon to Warning when either count is above zero. The empty-file message stays as its own case.

I could stop the run on the first cut value, or warn on every line. The first blocks files people still want cleaned. The second floods the user on big files. A count plus the first line number is enough to go and look. Lines that cannot be read as words are copied unchanged rather than forced onto the grid, because forcing them is exactly the silent damage in question. For the same reason an empty line no longer gets a "*" in GSI-16, so the EmptyLaterLineToGsi16 row now expects kWord16 followed by two bare line ends.

The line numbers need care. The first line of the new test is a header, "kop", and the comment says the reported line numbers count it, while the line count in the message probably does not, given Done(5) for six input lines. The test mixes one GSI-16 word line with lines that alternate: two with a field containing blanks ("STNC (1)") that cannot be read as words, each followed by one whose value "0000000HCCULDTIE" cannot shrink to 8 without loss. It pins lineCount 5, two cuts first at line 4, and two unchanged lines first at line 3, plus the exact Dutch texts and the Warning icon.

The CompletedLineOverLimit fault case also needs a new input. A line of 32767 '1' characters probably no longer reads as GSI words and would be copied as it is, so it would never reach the completion that overflows. I build the line from 2048 copies of kWord8, which is 32768 characters, and trim it to 32767. That keeps it on the grid with its last word one blank short, and completing that word should push the line past the limit as before.